When the server can't be reached, the page we show is tagged as French, even for users who run the English edition and read the translated text on it. The page's language tag should follow the interface language the user chose, so that browsers and assistive tools treat the text correctly.

TLoginController::UnreachablePage builds a small HTML page with QStringLiteral and fills its title, messages and retry button from qynTr, and its login link from i_StrLoginPage, through numbered placeholders. The html element's lang attribute, though, is hardcoded to "fr". Once an English translation is loaded, the visible text is English but the document still claims to be French. That can mislead screen readers, spell checkers and the browser's translation prompt.

The fix is to make lang a placeholder like everything else and fill it from QynCurrentLanguage(). A lang attribute expects a language tag, so I take only the first two characters, giving "en" or "fr" without the region suffix. I still need to check that QynCurrentLanguage returns something like "fr_FR" or "en_GB" and is never empty. A test could load en_GB, build the page, and check for lang="en", then do the same for French and expect lang="fr".